When the CalDAV backend collects notes while opening a calendar (for example, remarks from a write or from deleting a year), those notes never reach the run log. A user only sees the login result and the error. The notes should appear in the log under each calendar, whether opening succeeds or fails.

In executeWriteRun the engine calls backend.open for each target. On a RunError it marks the login failed and appends NoLogin or TargetNotRead. On success it appends LoginOk. In executeDeleteAllRun it appends the separator and the target name, then looks at calendar. In every case anything the backend learned while opening is lost. The server backend now keeps notes from each WriteOutcome and DeleteOutcome and hands them over through takeNotes, which also clears them, so the engine only has to pull them at the right place.

I drain takeNotes right after open and before the login lines: once in the RunError catch and once on the success path of the write run, and once after the target name in the delete run. Draining resets the list, so notes cannot leak into the next calendar. Other RunBackend implementations probably need a takeNotes that returns an empty list; that needs a look. A test should check that notes appear before the failure message on a throwing open, before LoginOk on success, and after the name in a delete-all run.